The OS random source has two problems. First, on kernels without getrandom it reads from a cached /dev/urandom descriptor. If the program closes that number, or reuses it for another file (for example by dup2-ing /dev/null onto it), the source keeps reading whatever the number now points to and treats it as randomness. It should notice this, stop using the number, and open urandom again. Second, a draw interrupted by a signal is always retried. Callers such as an interpreter that must handle Ctrl-C need a way to say "stop waiting" and get a distinct interrupted outcome instead of an endless retry.

Today OsRandom::fill either calls getrandom through the C library or, on the fallback path, reads from a descriptor cached in fallback_fd_. That descriptor is opened once by open_fallback after wait_for_entropy has polled /dev/random. After that, fill_from_file trusts the number forever. fill_with, open_read_only and the poll loop all retry silently on EINTR. Both are wrong in a long-running host. The descriptor number belongs to a process that may close or reuse it, and a wait for entropy before the pool is seeded can block indefinitely with no way out for a signal handler that wants to abort.

For the descriptor, remembering the number alone is not enough. I record the device and inode that fstat reports right after opening, and before each read I compare a fresh fstat against them in holds_urandom. I use device and inode rather than the character-device number on purpose, because a regular file bind-mounted over /dev/urandom should still count. The fast check runs without the lock, so the stored pair may be from an older descriptor. A mismatch only sends the draw to hold_urandom, which rechecks under fallback_mutex_. If the number is stale there, I drop it by storing -1 and never close it, since closing would hit a file the program now owns. Then I open urandom again. An entropy_ready_ flag keeps that reopen from polling /dev/random a second time. A reopened descriptor may pick up the same number, which is fine, because the stored device and inode are what matter.

For interruption, fill gains an optional InterruptionCheck, with nullptr meaning retry as before. Every EINTR loop asks the check and returns a new SourceFailure::Kind::kAbandoned when it says stop. describe reports that kind as "interrupted", and the engine maps it to DrawInterrupted rather than DrawError. The check may run arbitrary code, such as another draw or even a fork, so the variants that run under the mutex release the lock around the call. After relocking, hold_urandom must look again. If another thread installed a descriptor meanwhile, I close the one I just opened and use theirs. For the same fork concern I expose lock_for_fork and unlock_after_fork, so a prepare handler can hold the mutex across fork.

I considered simply reopening urandom on every draw. That costs an open per read, and it still would not detect dup2 onto a cached number between reopenings if I kept any cache. I also considered keeping the lock held during the check. That would deadlock as soon as the check draws again.

Edge cases: fstat failing right after opening urandom must close the new descriptor and report the errno. The lock-free check with fd < 0 goes straight to the locked path. The getrandom path needs only the check threaded through fill_with. SystemCalls gains a virtual fstat, and HostSystemCalls forwards it to ::fstat.

The test fake should track which file each descriptor is open on, and answer fstat and close from that map. Tests should pin down several things: the open sequence now ends with an fstat of the urandom descriptor; every later draw does fstat then read; a number swapped to a different file (like /dev/null) is forgotten and not closed, and urandom is reopened without a second poll of /dev/random; a check returning false on EINTR yields kAbandoned in each of read, open and poll; a null check keeps retrying.